Engine tests are not isolated from one another. The engine's shared settings and run state (match method, variety, canvas, cell lists, run switches, remembered corrections) carry over from one test or run to the next. Each fixture saves and restores a few values by hand and misses others. Every test should start from the same program-start state, so results do not depend on test order.

Today the engine module keeps its settings and run leftovers in namespace-level variables: MatchMethod, Variety, TopX, BlendBlurRadius, the canvas margin and offset, MosaicCanvas, the per-cell lists, XMLLayout, RunFailure, RunSwitches, CellSignatures, AssemblyThreads, the uncorrected and last-corrected work bitmaps, and FlagAtStart. Nothing puts these back. The test fixtures clear a handful by hand, such as Engine::XMLLayout and AssemblyThreads, and snapshot a few globals in a Saved struct. Everything else leaks from one test into the next.

I'll give the engine its own ResetState, declared in its header as "the state at program start", that writes the start-up values back into these variables. The other engine modules (gray-scale, reports, smart grid, placements) get matching resets. EngineFixture then calls a single ResetEnginesState, and the hand-written save and restore code goes away. Putting the reset next to each module's variables keeps the start values in one place and stops them drifting from the initialisers. The defaults I use, such as mmOptimizedVariety, 6, 11 and 2, still need to be checked against the initialisers. Bitmaps are reset by assigning an empty TBitmap32. A test should run one engine pass, reset, and then check that a fresh run with default inputs matches a run made in a clean process.